When the textbook tree is solved by branch and bound, the step about the integer variables on the report page does not name the method in use. It may even mention a Gomory cut. The page should say that the problem is solved by the branch-and-bound method and should not mention Gomory cuts.

The GraphicBranches test for the textbook tree already checks several things. The end-node labels are № 2, № 6 and № 7. Node 5's region is reported empty. The colour legend is right, and the optimum marker sits on an integer point of node 7. Nothing checks how the integer-variables step describes the method. That step probably uses shared wording or a default that does not depend on the method chosen, so on a branch-and-bound run it can talk about a Gomory cut. The fix belongs in the code that builds that step. It should pick its sentence from the method actually used instead of using a single generic one.

The test should pin both sides. The page must contain "Задача решается методом ветвей и границ", and it must not contain "отсечение Гомори". The negative check gets a failure message saying that the step names the method chosen. I still need to look at the Gomory path, so that its own wording stays correct and does not pick up the branch-and-bound sentence.